The validator task of the service only reports that it is not available, so scheduled jobs cannot check EDI files. It should validate every file matching the task's pattern in name order, write the chosen outputs, including 997/999 acknowledgements, and move each file to the success or fail folder. A file that fails validation should not fail the job. The job should fail only when a file cannot be checked, an output cannot be written, or a move fails. Acknowledgement control numbers must keep counting across runs and programs, and must never repeat.

Today `Validation` holds the options of a run, its runtime and the cached metadata loader, but it has no run of its own. `SetOutputFormat` sets flags and `LoadMetadata` gives schemas, yet nothing walks `InputGlob`. So the service's `Validator::Run` can only return `NotAvailable`. I want the whole run on `Validation` so that the service, the benchmarks and the command line all drive the same code.

`Execute(Notifier&)` returns a pair of `Stats` and `base::Error`, not a `Result`, because a caller needs the counts even when the run stops. They count the files finished before the first critical error. It calls `notifier.Done()` on every way out, so a progress display never hangs. The per-file step, `execute`, returns the file's item count or the error that ends the run. Entries the pattern matches but that are not regular files, such as named pipes, devices and sockets, are not errors. I record them in a `skipped` vector of path and reason instead of logging them from inside the library. The service then writes one job row per entry, and it does that even when the run fails afterwards.

`MoveFile` must never replace a file. When the name is taken in the target folder it tries `_2`, `_3` and so on. For acknowledgements, `SetSub99x` parses a list such as "ISA06=MYID,GS02=MYAPP" for 997 or 999 and appends to `Sub99x`. It refuses an ISA value longer than its fixed-width field, because a longer value would break the ISA layout. `Subst` gives either the substitution or the received element. `SubstAs` takes the tag separately, because ST03 of an acknowledgement comes from GS08. `WriteOut` joins the elements and blanks any separator character inside a value, so a value cannot split an element or start a segment. ISA16 is exempt because it carries the component separator itself.

Control numbers for ISA, GS and ST are kept in "controlnum.json" under `CtrlDir()` and run from 1 to 99999999, then start again at 1. Any other name gives 1. A missing file starts the numbers at 1, and so does a missing entry or a stored number outside 1 to 99999999. A file that is present but unreadable or undecodable is an error, since guessing would resend numbers that partners have already seen. A number that cannot be stored is not handed out. Reading and writing happen under the validation's lock and an OS lock file beside the JSON, and the file is rewritten through an atomic replace. `GetControlNumber` stays as the public spelling and forwards to `nextCtrlNum`. Existing callers probably use it, which still needs a look.

Tests should pin down the following. The counts returned with an error cover only the finished files. Skipped entries are listed even on failure. `MoveFile` picks `_2` and then `_3` instead of overwriting. `SetSub99x` rejects an overlong ISA value. `WriteOut` blanks separators but leaves ISA16 alone. Control numbers wrap from 99999999 to 1, start at 1 when the file is missing, and are not handed out when the store fails. The service's `Validator::Run` also has to be wired to map its settings onto the run.